The app has no account session wired into the running app yet. At startup it should restore the saved session, or fall back to guest mode so the user is never left signed out. QML needs access to the auth state. The dev state dump should report the current auth status so developers and tests can see it.

Right now VpnApp::_register puts only AppPrefs into the registry. A comment there says AuthState is one of the objects that get handed in once its part arrives. The dev state providers report the tab and the language preference, and nothing about auth. main is where the AuthState gets created, the session restored, and the guest fallback applied. After that, the pointer passes through a new auth field in VpnApp::Objects. In this file I register that pointer with _registry.put<AuthState> next to prefs and trim the comment. I also include the auth header.

For the state dump I add a separate provider that reads AuthState from the registry and inserts its statusName() under "auth". I guard against null because Objects::auth defaults to nullptr, and a root built without it should not crash. The existing provider dereferences NavState and AppPrefs without any check. I keep auth in its own provider rather than folding it into that one. QmlBridge also needs registerState<AuthState>. A test should check that the state dump contains "auth" with the guest or restored status after startup.